The font warm-up runs its start-up preload on a Qt thread held behind a pointer that is created and started by hand. Since it reports nothing back and the desk simply waits for it, it should be a plain standard thread owned and joined by the warm-up itself. The thread should still carry the name "FontWarmUp", and the result should still only be read after the join.

Today TFontWarmUp keeps a std::unique_ptr<QThread> made with QThread::create. The constructor then names it "FontWarmUp" with setObjectName and calls start. Wait calls thread_->wait and returns ran_. Other threaded code in the project is moving to a shared job type that has cancel and report-back. This preload does neither, because the desk blocks on Wait. So a job would be too much here, and a std::jthread member is enough. That also lets the header drop the QThread forward declaration and <memory>.

Member order now matters. The thread starts inside the initializer list, so ran_ must be declared before thread_, and thread_ goes last so everything it touches already exists. The name has to be set from inside the thread with pthread_setname_np(pthread_self(), ...). Wait runs both explicitly and again from the destructor, so it joins only when joinable. That makes a second call harmless, and ran_ is still read only after the join. A test should check that Wait returns true and that calling it twice, plus the destructor, does not fault.